When a page paints the same image twice, or paints an inline image and then fills with a colour that was already current, the EPS output differs from the bitmap render. The repeated image can come out in the wrong colours, for example after a grey was set before it. The fill after an inline image can lose the colour it had before. EPS output should match the bitmap for these pages. Each image should appear in its true colours every time it is drawn, and colours set before an image should still apply after it.

In TPDFEPSExport::WriteImage, "/DeviceRGB setcolorspace" is only written inside the branch that defines the reusable data stream for an image id, which runs the first time that image is met. When the same image is painted again, only the resetfile lines and the paint run, so it is painted in whatever colour space is current. If the page sets a grey in between, that is DeviceGray, and the RGB samples are read wrongly. A restore from the page's Q also drops a colour space set inside the q that first painted the image, so the first definition does not carry over. Setting the colour space also has a second effect: it changes the current colour. The writer does not write a colour again while it is unchanged, so a fill after an inline image keeps whatever that setcolorspace left behind, not the red set earlier.

I will move the setcolorspace out of the definition branch so it runs on every paint, wrapped in SaveState. Resetting the colour after each image would mean tracking what the image disturbed. A save and restore fixes both problems together. I still need to add the matching restore after the image is painted, on both the masked and unmasked paths, and check that nothing in between relies on state set inside that save.

The test renders a page with a red fill, the same image twice with "0 g" in between, and an inline RGB image followed by a fill in the still-current red. It checks pixels in both halves of each copy of the image, and the fill after the inline image, on the bitmap and through Ghostscript.